When a reading-session child is reused for another work, the processor and I/O budget for that work should count only from the moment the child is handed over. Today the starting figures come from separate /proc reads made later, and a failed read silently counts from zero, which charges the child for everything it did before. The pool already reads the child's /proc status when it checks whether the child can take work, so one read should serve both. Separately, returning a child to the pool wakes the thread that ends idle children every time, even when that thread has nothing new to act on.

Right now `ArchiveSessions::take` calls `can_take_work`, which polls the child's sockets and then reads `/proc/<pid>/stat` through `process_state`. That function only pulls out the state letter that follows the last ')'. `run_kept` later sets the work's `cpu_base` from `child.cpu_time()`, or zero when that read fails, and sets `io_base` from `child.io()`, or an empty `ChildIo`. `ChildFollower` then reads `child.io()` once more to seed `io_seen_`. So one handover costs several /proc reads taken at slightly different moments. If a read fails, the base quietly becomes zero and the new work is charged with all the processor time the child used in its earlier works.

The stat line already holds utime and stime as fields 14 and 15, so I'll widen the parser into `process_stat`. It returns a small struct with the state and the processor time. The parser skips past the last ')' and walks fields 3 through 15 separated by spaces. It takes the state only when field 3 is a single character, sums fields 14 and 15 with `from_chars`, and converts ticks to microseconds using a cached `sysconf(_SC_CLK_TCK)`. I'm raising the buffer from 512 to 1024 bytes so fields past the state fit easily. If the text ends early, the remaining fields simply parse as zero. An unreadable file still gives state 0, and a child in state 0 is never taken. `can_take_work` then returns an optional processor time instead of a bool, and `take` stores it on the `SessionChild` as `cpu_when_taken_`. That field needs `ArchiveSessions` as a friend. The move constructor also has to carry the field over, because the child leaves `take` by being moved into the optional, and forgetting that would zero the base again.

I could instead keep the `cpu_time()` call in `run_kept` and only handle its failure better. But that keeps a second read made at a different moment. It also leaves a gap: stat was readable for the state check, yet processor time could still fall back to zero. Reading both values at once guarantees that any taken child has a measured base.

On the I/O side, `Watch::io_base` becomes optional. For a fresh child it stays empty, meaning the count runs from the fork. `past_budget` then uses a zero base, and `ChildFollower` reads `child.io()` itself as before. For a kept child, `run_kept` stores `child.io()` directly, and the follower seeds `io_seen_` from that same value instead of reading /proc again. If that read fails for a kept child, the follower falls back to its own read and the budget base is still zero. That case probably deserves a closer look later.

The wakeup change is in `keep`. The ender waits for the earliest idle end. A child being kept now ends after every child already waiting, so the ender only needs a notification when the list was empty beforehand. I record `waiting_.empty()` under the lock before inserting, and call `notify_all` only in that case. When stopping, the child goes straight to `ended`. A spurious notify in that path is harmless, and the ender thread is started only outside that path, when it is not yet joinable.

Tests should cover several things. Stat parsing should handle a command name that contains ')' and spaces, and return the right state and summed times. A stopped child must not be taken. A kept child that has already burned processor time should not be pushed past its budget on the next work, because its base is the time recorded at `take`. And keeping a second child while another is already waiting should not wake the ender, while keeping one into an empty pool should.